The four-lane stereo SIMD machinery is currently written only for pads. The container that packs up to four stereo signals into Float4 lanes carries pad-specific naming. The equaliser also keeps a private four-lane biquad, with its own coefficient/state struct and step routine, that nothing else can use.

I want both to become general building blocks, so that any stereo signals, not only pads, can be run four lanes at a time through biquads. The equaliser and compressor should keep the same results, sample for sample, with each lane still matching a channel filtered on its own.

Today `PadEqualiser::processLanes` builds an anonymous-namespace `BandLanes` for each band of the front pair (pads 0-1) and the back pair (pads 2-3). It holds b0, b1, b2, a1, a2, z1 and z2 as Float4, with b0 defaulting to 1 so that an unfilled lane passes through untouched. A free `step` function runs transposed direct form II with the operations in the same order as `BiquadState::process`. That order is what lets the header promise that each lane is exactly one channel filtered on its own. `runBands` copies the chosen bands into locals, steps them in series over `lanes.front` (and `lanes.back` when `withBack`), and copies them back. Afterwards the outer loop copies z1 and z2 out, lane by lane, into `equalisers[k]->sections`.

None of this is equaliser-specific. It is simply a biquad in four lanes, and it is locked inside one file. Any other stereo processor that wants lanes would copy it. The `PadLanes` container has the same problem: its load and store only shuffle up to four stereo buffers and know nothing about pads, yet its names (`numPads`, `maxPads`) tie it to them. So I'm renaming it to a stereo-lanes holder with "signals" terminology, and moving the four-lane biquad into a shared type. That type gets `set (lane, coefficients, state)`, a `process (x)` that updates its own z1 and z2, and `state (lane)` to read a lane's state back out.

I could leave `BandLanes` where it is and only rename the container. That would still leave the biquad stranded, and the `step (c, c.z1, c.z2, x)` call shape was awkward anyway. A method that owns its state is clearer. I'm also not putting the pass-through lanes or the band ordering into the shared type, because those stay equaliser policy. Only the per-lane arithmetic and packing move.

There are details to hold on to. A default-constructed lane set must still be a pass-through: b0 of 1, all other coefficients zero, state zero. Inactive pads and missing back pads rely on that, and the compressor-then-equaliser sequence in `PadEffectsChain` must not change. `process` must keep exactly the multiply and add order of `BiquadState::process`, or the bit-exactness promise breaks. Write-back will assign a whole section from `state (lane)` instead of setting z1 and z2 separately. I need to confirm the section type holds only the filter state, so nothing else gets overwritten. The write-back must still happen only for bands that are `on`, so that bands at 0 dB and pads with null coefficients keep their state.

Other code changes with this. The equaliser and compressor headers and their `processLanes` signatures take the renamed container. `PadEffectsChain` uses its `maxSamples`, and `maxTogether` now comes from its `maxSignals`. The moved load/store source gets signal naming in `sourcesOf` and `storeHalf`. Any includes of the old header need updating, probably including tests.

Tests should pin down bit-exact equality between lane processing and per-channel `BiquadState::process` for one to four pads, across several block sizes up to `maxSamples`. They should cover bands enabled in different orders. They should check that a pad with null coefficients, and a band at 0 dB, leave both the audio and the stored z1 and z2 unchanged. Lane state must carry over correctly across consecutive calls. Load and store should round-trip two and three signals, with the missing ones reading as silence.